The headless sound library records every call it receives and never forgets any. A game left running headless for hours therefore grows this record without limit. Only recent calls are needed, so memory should stay bounded while the newest calls stay available, in order.

Today record takes a const reference and pushes a copy onto m_calls, which only shrinks when clearCalls is called. getCalls hands back the whole vector, and countCalls presumably counts within it. On a long headless run, every play, stop and pause adds a string forever. Dropping the oldest entry on each push would mean a front erase that shifts the whole vector every time, and a ring buffer would change what getCalls returns. I prefer to let the vector grow to twice KEPT_CALLS and then erase the older half in one go. That way the cost per call stays small, getCalls still returns a plain vector of strings in order, and at least KEPT_CALLS recent calls always remain. I set KEPT_CALLS to 2048.

record moves out of the header into the source file and now takes its string by value, so it can be moved in. The header comment has to say that only the last calls are kept. Callers that assert on the full history probably need a look, but short tests should never reach the limit. A test should make several times KEPT_CALLS calls, stopChannel being simple. It should check that the size stays between KEPT_CALLS and twice that. It should check that the last entry is the newest call, and that countCalls agrees with the trimmed vector.